When an arithmetic fault is raised, the error says only that some floating-point fault happened, not which one. Callers need it to name the cause: "overflow", "division by zero" or "invalid operation". A fault from one computation must not carry over into the next. Underflow and inexact results must not count as faults, so routine rounding does not raise.

The solver already raises ArithmeticFault on a singular system, but the sticky floating-point status flags are only reported as a plain yes or no. Once any fault has been raised, later computations see stale flags unless something clears them. I plan to keep one small set of helpers. One clears the flags. One returns the name of the raised fault, or an empty string when there is none. One throws ArithmeticFault with that name as its what() text. Keeping the naming in one place avoids each caller decoding the flag bits itself. Underflow and inexact are left out of the check on purpose, because they happen all the time in normal double arithmetic.

The awkward part is that several flags can be set at once. An overflow followed by inf minus inf sets both overflow and invalid, and the name must then be "overflow", the root cause. So I need a fixed order of precedence. I also intend the check to clear the flags when it throws. That way a later division by zero reports "division by zero" and not the old overflow. The test runs these steps in order using volatile operands so the compiler cannot fold them away. It checks the name and the what() text, that clearing resets the state, that 0/0 on its own gives "invalid operation", and that 1e-300 squared gives an empty name.